The convention-file limits (a 160-character line length and a 19-character maximum type name) are written as separate local constants in the reader and again in another file that describes the reader's limits. The copies can drift apart. Each limit should be defined once and shared.

Right now the convention reader in this file keeps its own kTypeNameMax of 19, used by names_a_type, and a kConvLineLen of 160 for reading lines in pieces. Another file has its own kLineMax of 160 and kTypeNameMax of 19. It uses them to describe the same reader's limits. Nothing ties these copies together, so changing one leaves the other saying something false. The header that already holds FILE_NAME_LEN, FILE_KEY_LEN and FILE_EXT_LEN is the natural home for these limits. I'll add FILE_CONV_LINE_LEN as an int, because kConvLineLen is an int, and FILE_TYPE_NAME_MAX as a size_t. Then both sites will take their values from there.

In this file I'll drop the local kTypeNameMax and have names_a_type compare against FILE_TYPE_NAME_MAX directly. I'll keep kConvLineLen as a local alias for the shared value, so the reading code doesn't need to change. The values stay the same, so behaviour should not change. A test should still check that a 19-character type name matches, a 20-character one never does, and lines over the limit are skipped.